Several small faults turn up across the core. A clock whose timer sleeps after ticking may stop getting its ticks. A form that is loaded, unloaded, loaded again and unloaded again should end up unloaded, with both its windows gone once the handlers return. On the command line, "/?" should give help like "--help". The help text should line its descriptions up two spaces after the longest option. A missing voice file given as a Windows path should be named "v.gif" in its note. Animation frames should keep to their times across decoding and when the file changes.

These are separate loose ends, and I want each one held by tst_Core so none comes back. The backend in the test counts windows it builds and values it applies, and records the interval of each timer it runs. It cannot yet tell whether a window is ever destroyed. So the first step is to give its Values window a destructor that bumps a destroyed counter on CountingBackend, and to reset that counter in init next to built, applied and quits.

With that counter I can extend lastUnloadEnds. Follow is loaded, unloaded, loaded again and unloaded again. Afterwards loaded("Follow") must be false, there must be no quit, and the application must not have ended, because Plain is still up. Windows are probably torn down later rather than inside the handler that unloads them, so I run backend.runLater() and expect destroyed to be 2. A reload while the first teardown is still pending is the likely place for a window to be lost or freed twice, so that count is what I check. Unloading Plain must still quit exactly once.

In storeAndSleepingTimers, after a tick with nothing to copy, the clock's timer is set to 100 while the ticker's is 0. The first step there is to check that form.ticking(clock) stays true. A timer that sleeps is still a timer the form listens to, and if sleeping also closed that gate, the clock would go quiet for good. I still need to look at where ticking is cleared to find the cause.

For the command line, I add a "/?" row with the program path C:\velk.exe. It must give the Help outcome and the same "Usage: velk [options]" text, so the name has to come out right from a Windows path as well. For the layout, I assert on Help rows only that the text ends with the three option lines. Each description starts two spaces past "--voice-box <FILE>", the longest option, so "-h, --help" and "-v, --version" are padded to that column. The existing loop that checks both UsageLayout values mention "--voice-box <FILE>" stays as it is.

For animationNote, I add a "missing, Windows path" row whose path is C:\Voice\v.gif. The file setup has to treat every name starting with "missing" as missing, and the note must still read "v.gif: no such file". That means the name in the note has to be cut at a backslash too, not only at a slash.

animationWaitsWhileHidden gets the finer timing. When the view is shown, I run the jobs, then slip a delayOver() in between the first and second completions. The second frame should appear the moment it arrives, so framesShown() is 2, with host.delay at 100. The rest of the test then compares against that second frame rather than the first. Last comes the nasty edge: a delay falls due while hidden, and another file is navigated to before the view paints. Once it is shown, framesShown() must be 1. The stale due from the old file must not cut short the new file's first frame, so navigating probably has to forget a pending due.